Failure messages from file writes reach the user through a helper whose name says "headless" text, which is misleading in UI code. The failure results also come back as bare optional strings, so callers have to know that a present value means failure. The PDF report writer should follow the clearer convention the rest of the shell is moving to.

Today the PDF report writer includes HeadlessText. It wraps SaveFailedMessage in it when the printer output is empty. WriteFileAtomically returns an optional holding a failure string, and a present value signals an error. That inverted sense is easy to misread. The helper's name also says nothing about its role: it turns engine text into something to show in the UI. Sibling code that saves files, exports CSV and saves chart bitmaps uses the same pattern, so all of it should move together.

I'll take the UiMessage header instead of HeadlessText. I'll wrap SaveFailedMessage and the write error in UiMessage. I'll read WriteFileAtomically's result as a Status that tests false on failure and gives its text through Error(). I prefer a named Status with an init-statement in the if over a renamed optional, because truthiness then means success. WritePdfReport still returns an optional QString, so its callers don't change. A test should pin down that a failed atomic write yields the error text, and that success yields nullopt.